When an archive's central directory is damaged, for example a header whose name, extra field or comment length runs into the end-of-central-directory record or past the end of the file, the reader stops at the bad header or reads garbage. Entries that are intact on disk vanish from the listing, or a bogus name or comment is shown. A damaged directory should be recognised, and the entries recovered from the local headers when those are whole. Reading a file's comment later should decode it the same way the directory reader does, and fail clearly if the archive changed underneath.

Today `readDirectory` loops over `endCentral_.num_entries` and calls `ReadCentralHeader` for each one. When a header fails to read, it simply breaks. Whatever came before the failure is kept and sorted as if it were the whole archive. A header that does read can also have lengths that carry it into the end record, and nothing notices, because the reader never compares the stream position with where the directory should end. `ReadZip` falls back to `scanLocalHeaders` only when the end record is missing or the first central signature is not found. It never does so for a directory that turns out to be broken partway through.

I need a boundary. When the end record was found, the directory ends where that record begins, which is `ZipCommentPos - zipconst::EndCentralSize`. Without an end record I use the stream size. A header is whole only if `ReadCentralHeader` succeeds and, on the disk holding the end record, the position after it is still at or before that boundary. On earlier volumes of a multi-volume set the bound means nothing, so I skip the check when `CurrentDisk != endCentral_.this_disk`. `readDirectory` then reports failure instead of silently breaking. If the local headers have already been scanned, a short directory is just leftovers to merge, so in that case it still breaks and returns true.

In `ReadZip`, a false result means I run the local-header scan and read the directory again. On that second pass `localScanDone_` is set, so the call cannot fail again, and its central entries are matched against the scanned ones through `EntryList->Find`. The scan and its busy cursor currently appear twice, and this adds a third use, so I pull it into a helper. It keeps the existing behaviour: on failure it calls `ClearZip` and throws `EBadZipFile(zipstr::NotValidZip)`. The existing `catch (...)` still drops half-read entries, so a failed recovery never leaves a partial list behind. I also considered checking the lengths against the boundary before reading. Checking the position after the read is simpler, and it covers names, extra fields and comments the same way.

`FileComment` has its own copy of the header parsing. It reads the raw fixed header, pulls the name and extra lengths, seeks past them and reads the comment bytes unchecked. That bypasses whatever decoding `ReadCentralHeader` does for comments, which probably follows the same flag and host rules the names now use. I want it to reread the header through `ReadCentralHeader` and take `filecomment()`. The directory was whole when it was read, so a failure at this point means the file changed on disk, and an `EBadZipFile` is the honest answer. Reading the zip comment bytes also happens in two places, `ZipComment` and the multi-volume branch of `readDirectory`, so a small `readZipComment` helper removes that duplication. The header needs the new declarations.

For edge cases: with no end record, `directoryEnd` becomes the stream size. That path has already scanned the local headers, so the bound only trims a trailing header. With zero entries the loop does nothing and returns true. I should check that `Position()` after a multi-volume read is taken on the right disk, which the `CurrentDisk` guard is meant to handle.

Tests should damage a single field of the third central header of a three-entry stored archive while leaving the local headers intact. The cases are a name, an extra field and a comment length running into the end record, and a name running past the end of the file. Each should still open and probably list all three entries, recovered by the scan. A check that `FileComment` matches the decoded comment would also help.